Every instruction line the assembler encodes sets up clipped-operand tracking on its output stream from scratch. That per-line setup cost probably grows with the size of the source. Tracking should be set up once per assembler, while out-of-range operand warnings stay exactly as they are today.

Today, just before `entry.instruction->encode(out_, argc, argv)`, I build a local `ClippedOperandNotes` bound to `out_`. After a successful encode, I read its `notes()` and warn about each operand that is outside `minimum..maximum` and `stored` differently. Binding a fresh notes object to the stream on every line is wasteful. If the binding registers something on the stream that cannot be undone, such as a callback or a stream slot, it probably also accumulates. I'll confirm that in `ClippedOperandNotes`.

I'll make it a member, `clippedOperands_`, constructed from `out_`. It has to be declared after `out_` so the stream exists first. Each line starts with `clear()` before encoding, which `ClippedOperandNotes` needs to provide if it doesn't already. Because I clear at the start of each line, notes left behind by a rejected or truncated line are gone before the next encode. A test should assemble two lines in a row, the first clipped and the second in range, and check that only the first warns and that the warning text is unchanged.